The web link label always shows its full address, scheme included, so the main window shows "https://…" where a shorter, friendlier text would read better. The label should show a caption chosen by the caller and still open the full address when clicked.

Today TWebLinkLabel takes a single address. It stores it in FAddress, uses it as the click target, and also uses it in UpdateText, where fontMetrics().elidedText cuts FAddress with a right ellipsis to fit the room left inside contentsRect minus twice the margin. Because one string serves both jobs, the label cannot show anything other than the raw URL. I want to keep Address() returning the real target and add a separate display text.

A default argument that falls back to the address is one option, but I prefer making the text a required constructor parameter, held in FText. Then every caller has to decide what to show. UpdateText elides FText instead of FAddress, so the ellipsis behaviour, the hover colours and the dark-window lightening stay as they are. TFormMain probably passes a scheme-less WebAddressText alongside WebAddress, and any other callers need a look. Tests should check that the label shows the given text, elided when narrow, while Address() and the click target remain the full address.